Chime schedules store their presentation mode as a free-form string, and the tick loop compares it against the literal "notification" in two places. A misspelling or a renamed value would quietly stop notifications from being delivered. The presentation mode should be a checked, typed value.

In AppModel::tick there are two checks against QStringLiteral("notification"). The first builds the set of enabled notification IDs for m_chimeNotifications. The second decides whether a pending chime goes through deliverChimeNotification or takes the else path. Because the comparison is a plain string match, the compiler cannot catch a typo, and adding or renaming a mode means searching for literals. I am turning ChimeSchedule::presentation into an enumeration nested in ChimeSchedule, so both checks compare against ChimeSchedule::Presentation::notification. A set of shared string constants would still allow unchecked values, so an enum is the better choice.

Other code has to change with this. The ChimeSchedule declaration needs the enum. Wherever schedules are loaded, saved or shown in the UI, the old strings must map to enum values, and unknown strings need a defined default. Those places still need a look. A test should check that a stored "notification" value round-trips to the enum and still gets delivered as a notification, and that other values do not.